Room charges for the stays of a month are read from the sales data in batches of a hundred, and each batch is a round trip. Against a database server that adds up for a busy inn. All the stays should be read in one statement, matching numbers regardless of case, on SQLite as on the server.

The room-charge code builds an IN list of placeholders per hundred stays and runs a statement for each batch. I want one statement with the whole list bound as a single parameter, so the engine interface gets a case-blind "one of these texts" clause and a way to pack the texts into that one value. For SQLite I pass a compact JSON array and select from json_each. IN compares in the collation of its left side, so putting COLLATE NOCASE on the expression keeps the match case-blind the way caseBlind does elsewhere. I am not expanding placeholders, which a thousand stays would turn into a thousand parameters.

The JSON must be built with QJsonArray so that quotes and backslashes in stay numbers are escaped. The empty list is left to the caller, which returns early. The caller keys its map on case-folded numbers so that rows matched case-blindly still find their stay. A test should cover a mixed-case stay number, a number containing a quote, and a list larger than a hundred.